Joining a server as a client cannot be tested yet. The join path blocks while it waits up to a second for the server's reply, and the test fakes give a test no way to let that time pass or to play the server's side in the meantime. If the client also renews its socket during the exchange, a test can only inspect the newest socket and misses what earlier ones sent. The test doubles should let join tests run at once and deterministically, and should let a test see every datagram the client sent.

The join code holds the game while the server gets a second to answer, calling the clock's Sleep until the tick count has moved on far enough. The base Clock now has a Sleep whose default spins on TickCount. Our FakeClock only overrides TickCount and returns a fixed `now`, so a test driving a join through it would spin forever. I'm overriding Sleep in FakeClock so it advances `now` by the requested milliseconds, which makes the wait finish at once.

Advancing time on its own is not enough, though. While the client is inside that wait, nothing else in the test gets to run, so the fake server never answers. I'm adding an `onSleep` std::function that FakeClock calls after it has moved time forward. A test can set it to read what the client sent and push the server's reply into the socket's inbox, which lets the conversation play out inside one blocking call. That requires including <functional>. The hook fires only after `now` has changed, so the test's side sees the new time.

Next, the sockets. RecordingNetwork only exposes `lastSocket`. When the client throws away its socket and makes a new one, anything the old socket sent disappears from view. I'm giving RecordingNetwork a `sent` vector. Each socket it creates gets a `networkLog` pointer to that vector, and SendTo appends to it only on the Sent path, the same way the socket's own `sent` list works. Sockets built directly by tests leave the pointer null and behave as they do now. Tests should check that the sleep wait ends by advancing time, that the reply pushed through `onSleep` is accepted, and that sends from every socket show up in order in the network's log.